In the record editor, Ctrl+Enter on a repeatable field adds the next occurrence. When the inline prompt list is open over the value editor, Ctrl+Enter should do the same thing it does without the prompt. If the user has only typed, the typed text should stay in the current occurrence. If a code has been chosen in the list, that code should go in. Either way the prompt should close and the cursor should move to a new, empty occurrence. Fast entry of repeated coded fields depends on this one keystroke.

When the user types a character in WSVarEdit on a field with a menu, the inline prompt panel (WSNewAdvPanel) opens. Plain Enter in that prompt already has defined behaviour, and an earlier test covers how the prompt follows typing and closes for the cell. Ctrl+Enter with the prompt open has no such guarantee. The prompt probably takes the key first, so the editor never runs its usual "store this occurrence and open the next" step. I still need to check exactly where the prompt consumes keys and how it hands Enter back to the editor.

The fix belongs in the prompt's key handling, not in the editor's occurrence logic. Ctrl+Enter should close the prompt and then continue along the editor's normal path. Which value gets stored depends on the list. If the user left the list alone, the typed text stays as it is. If the list is active, the selected code is stored, the way plain Enter on the list would store it. Copying the insertion code into the prompt would be the wrong approach, because the two paths would drift apart. Instead, the prompt should commit its value and let the editor's existing Ctrl+Enter run unchanged.

The tests need a repeatable field with a menu, and the tools worksheet has none yet. I will add line 610 "Рубрики", marked repeatable, of type 1 and using menu m1. That menu holds A/Alpha and B/Beta, so the expected values are simple. The worksheet's line count in the header has to rise from 10 to 11 to match the new line. Existing tests that walk the worksheet lines may notice the extra line, so I should look at them.

The test covers two cases in one edit session. In the first, the user types B, waits for the panel to appear, and presses Ctrl+Enter. AdvEntryForm()->InlineDocked must then be false. Occurrence 1 of 610 must read "B", and the grid's number column on the current row must read "2". In the second, on the new occurrence, Alt+F2 opens the prompt, Down makes the list active on its first code, and Ctrl+Enter follows. Occurrence 2 must be "A", occurrence 3 must exist but be empty, and the current row number must be "3". Finding occurrence 3 empty confirms that the chosen code went into the occurrence being left, not into the new one.

There are several edge cases to keep in mind. Ctrl+Enter must not also act as a plain Enter on the list and store the code twice. The prompt must not stay docked over the new row. On a protected line or a non-repeatable field, Ctrl+Enter should behave as it does without the prompt. A `done` flag guards against the body silently stopping at an ASSERT inside the edit callback.